The list-view range tests drive the application with bare numbers, such as Command(57634) for copy, 57637 for paste and 32777 for card delete. The other tests and the item-list pane's message map do the same. A reader cannot tell which command a test sends without a lookup table. The numbers can also drift from the values the application actually handles. Tests and message maps should refer to commands by readable symbolic names that come from one shared definition. Each test should still send exactly the command it sends today, so the behaviour under test does not change.

These tests send commands through a Command helper with literal integers. 57634 triggers copy, 57637 paste, 57632 clear and 57635 cut. 32777 deletes cards, 32826 is card paste, 32842 append paste, 32824 card cut and 33114 opens the paste-mode dialog. The table-driven test for pastes that would lose characters stores the same numbers in its cases array next to a label like "range paste". In these tests the label and a few comments are the only clue to what a number means. The item-list pane's message map also binds handlers to raw values like 32790 and 57643. A typo in any of these would compile fine and quietly exercise the wrong command, or none at all.

The real cause is that there is no single shared source of command identifiers for tests and implementation to include. The 576xx values look like the framework's standard edit commands. The 32xxx and 33xxx values are application commands. I want two headers for them: StandardIds.h for the framework-level IDs such as ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CLEAR, ID_EDIT_CUT and ID_EDIT_SELECT_ALL, and CommandIds.h for application IDs such as ID_CARD_DELETE, ID_CARD_PASTE, ID_CARD_APPEND_PASTE, ID_CARD_CUT and ID_OPTION_PASTE_MODE. Defining local constants at the top of each test file would be quicker. It would only move the duplication around, though, and the message maps would not gain from it. One definition shared by the handlers and the tests means both sides always agree.

The replacement has to keep every value exactly. ID_EDIT_COPY must be 57634 and ID_CARD_APPEND_PASTE must be 32842, and so on. Otherwise tests that pass today would start sending different commands. I need to check each new constant against the literal it replaces, especially where neighbouring numbers are easy to confuse, such as 32824, 32826 and 32842, or 57632, 57634, 57635 and 57637. The cases array in the character-loss test uses the command as a UINT member, so the constants have to be integral compile-time values usable in aggregate initialisation. A plain enum or constexpr UINT works. The pane test iterates a braced list of IDs with a UINT loop variable, and that needs the same. The ON_UPDATE_COMMAND_UI_RANGE entry depends on ID_ITEM_LENGTH_MAX through ID_ITEM_LENGTH_FIXED staying a contiguous range covering 32854 to 32857.

Beyond this file, the same conversion applies to the item-list pane tests, the card-form command tests and the pane's message map. The old kCmdReportActiveItem becomes ID_REPORT_ACTIVE_ITEM. Each converted file needs to include the new headers. Other handlers and menus that still carry literals probably deserve a look as well, but the tests and this message map come first.

No behaviour changes, so no new test is needed. The existing suites are the check. If every ListRangeTest case passes as before, the constants line up with what the handlers respond to. That covers copy producing the fixture CSV and text bytes, paste onto rectangles, the size-mismatch and too-many-values prompts, card delete asking "カードを3件 削除します", and the paste-mode dialog storing its choice. A wrong value would show up as a missing dialog question or unchanged cell values.

The edit is purely mechanical. I replace each literal with its name and keep the arguments and assertions untouched. I add the two includes alphabetically alongside the existing ones, so the diff stays easy to review as a rename.